The starter's driver reaches the model definitions (names, globals, locals, the Esde settings, the curve map) through the estimator's namespace and the estimator/models headers. That makes the starter look like part of the estimator when it only needs the model catalogue. The model code is now its own component with its own headers and namespace, and the starter should depend on that component directly. The starter should build against it with no change in behaviour: the same titles, name lists, runaway-plot headers, printed summary and refusals as today.

The starter's top-level file, the one holding run_starter, includes "estimator/models/model_table.hpp". It spells every model type through the estimator namespace: estimator::Globals, estimator::Esde, estimator::ModelNames and estimator::model_names. Those appear in names_of, default_title, first_globals, settle_deviations, start_every_plot, print_summary and run_starter itself. None of these functions touches anything specific to the estimator. They read model names, hold global vectors and pass an Esde through to the curve fit and the profile. The dependency is on the model catalogue only.

Since the model code now lives in its own component under model/ with namespace model, I am renaming the spellings here to match. I want to rename, not put a using-declaration or namespace alias in the starter. An alias like namespace estimator = model would leave the misleading name in place, and the sibling starter files are being spelled out the same way. Those are the deviation checks, the pooled curve fit and the locals pass. Uniform qualification also keeps grep honest. The include moves to "model/model_table.hpp". I keep it in sorted order after the io headers, so the block stays alphabetised.

Behaviour should not move at all. The strings built in names_of and default_title index names.globals and names.locals by position exactly as before, and the title format is unchanged. So is the runaway list header of position and id followed by the locals' names, and the printf in print_summary. first_globals still refuses when shape.a or shape.b is not finite and positive, or shape.c is not finite. It still builds the CurveStart the same way and still sets deviations from estimate_deviations. One edge is worth noticing: the designated initialiser for Esde uses .k1, .k2, .model. That only compiles if the model-side Esde keeps those members in that order, so I need to confirm the struct is the same type and not a lookalike.

What else has to follow? The header declarations for the functions these call must take model::Globals and model::Esde. Examples are fit_pooled_curve, compute_start_locals and check_deviations. Otherwise overloads won't resolve. I also need to look at whatever declares globals_from, set_deviations, estimate_deviations, evaluate_profile and fit_sample_from_splits. They probably take the same types and need the same respelling. The build files need the starter to link the model library rather than reach into the estimator. I should check that nothing in the starter still includes an estimator header just to get these types. The locals pass pulled in "estimator/shared_records.hpp" and is switching to a model records header. I should check model_start too, where curve[6] and curve[7] become named indices; that is the same data under clearer names.

Testing is mostly a compile question, plus regression checks that outputs are byte-identical. An end-to-end starter run on a small dataset should give the same control file, title and runaway CSV header as before. The refusal messages should be unchanged, including the one quoting names_of(roles, &first) when the sample's likelihood is not finite at the first estimates. The model derivative test suite now uses namespace model. It checks trders and the jet path against the chain rule for every model from 1 to kModelCount, so the catalogue the starter relies on remains covered there.

One risk is that a stale estimator header still exports these types. Then both spellings would compile by accident and the decoupling would not really hold. After the change I'd verify that no estimator include path remains reachable from the starter's translation units.